When the Grafik window is resized or a side panel is toggled and the drawing area moves, the window runs a full Redraw. That rebuilds the side panels and resets the title even though only the picture needs repainting. Redraw also re-enters itself when the area moves, so the panels are refreshed twice. A move should only repaint the picture, and a Redraw should refresh the panels and paint exactly once.

Right now layoutArea() places SidePanel and DrawArea, and when the area's geometry changes it calls Redraw() and returns true. Redraw() itself calls layoutArea() after refreshPanels() and returns early if it got true. So when a Redraw moves the area, the chain is Redraw, layoutArea, Redraw again. The inner call runs setWindowTitle and refreshPanels a second time, then gets false because the geometry now matches, and paints. The resize handler and the panel-toggle lambda hit the same path, so a plain move pays for the whole panel refresh. The cause is that placement and painting are tied together in layoutArea, and it reaches back into Redraw.

I want to split this into two steps. placeArea() only sets geometry and reports whether the area moved. paintArea() holds the painting body of Redraw, including the early return on an empty size and the wait cursor. Redraw becomes title, refreshPanels, placeArea, paintArea, all run once, and it paints whether or not the area moved. resizeEvent and the toggle lambda call placeArea and paint only when it returns true, which keeps today's "no repaint when nothing moved" behaviour. The header comments and declarations need to match the new split.

A test should pin down that refreshPanels runs once per Redraw even when the area moves, and that a resize moving the area repaints without refreshing the panels. It should also check that toggling a panel repaints the picture at its new place.